The restorer's banner only looks right at a few fixed scales. Today it has one bitmap each for 100, 125, 150 and 200 %. At any other DPI, such as 175 % or 250 %, the nearest picture is stretched to fit the banner's place, and the result is blurred or blocky. The banner should be sharp at every DPI the window can land on, including after a DPI change while it is open. It should match its design drawn for exactly that DPI, pixel for pixel, and fill the banner's inside. The text-only banner shown when there is no picture should not change.

Right now ShowBannerPicture picks one of four bitmap resources, 103 to 106. It walks dpi::kPictureScales to find the one whose scale equals gLayout.pictureScale, and loads it with LoadBitmapW. The static control is SS_BITMAP | SS_REALSIZECONTROL and keeps the layout's banner size, so at a DPI none of the pictures were drawn for, the control stretches the bitmap. That is why WM_CTLCOLORSTATIC calls SetStretchBltMode with COLORONCOLOR. The layout tests show that 168 dpi already gets pictureScale 200, so at 175 % a 200 % picture is shrunk to fit. Any scale between or beyond the four steps comes out resampled rather than drawn.

The root cause is that the picture is a fixed raster. Adding more bitmap resources would only push the problem to whichever scales are still missing, and it would grow the executable. Tuning the stretch mode cannot make a resampled picture match a design. So I want the banner drawn in code at the layout's own DPI, into a bitmap exactly the size of gLayout.banner. The drawing goes into a new restorer/banner.h with DrawBanner(dc, rect, dpi, colours) and a kStandardBannerColours set.

In ShowBannerPicture I take the banner's size from the layout and make a screen-compatible bitmap of that size with CreateCompatibleBitmap. I select it into a MemoryDC and draw into it. The WindowDC, MemoryDC and SelectedObject wrappers live in a block that ends before STM_SETIMAGE, so the bitmap is deselected before the control takes it. The cache key changes from gBannerScale to gBannerDpi: the picture now depends on the exact DPI rather than a bucket. The early return compares gBannerDpi with gLayout.dpi, and ChangeColours resets gBannerDpi to 0 so the picture is drawn again. The old bitmap is still deleted only after the control holds the new one. With no stretching left, the SetStretchBltMode call in WM_CTLCOLORSTATIC has no purpose and goes. The text-mode path stays as it is.

Elsewhere, WindowLayout loses pictureScale and LayoutAt stops calling dpi::PictureScale. The layout test drops its pictureScale column. Whether dpi::PictureScale and kPictureScales have any other users still needs a look. The bitmap resources 103 to 106 and the .bmp files under resources/restorer probably become dead, and the resource script should drop them.

There are edge cases. Two DPIs can round to the same banner size but still need different stroke widths, which is fine because the key is DPI, not size. A WM_DPICHANGED arrives with the layout already updated, and the next ShowBannerPicture redraws the picture. The compatible bitmap takes the screen's format, so the pixel comparison in the tests should still work on a normal 32-bit desktop. The banner text probably contains non-ASCII characters, and a TextBuilder::AddUtf8 helper supports that by decoding one-, two- and three-byte UTF-8 into wide characters.

For tests, ExpectBannerPicture should no longer take a file name from a fixed table. It loads banner_N.bmp, where N is the DPI as a percentage, from FRAGMO_BANNER_DIR. Those reference images come from resources/restorer/draw_pictures.py, so the C++ drawing and the design are checked against a source independent of the code under test. The test then requires zero differing pixels across the banner's inside. The four usual scales keep being checked, and so does the 96-to-144 DPI change. A new BannerAtOtherScale suite at 168 and 240 dpi pins down that scales which used to be stretched are now drawn for that very DPI.